The sound test that plays the test text only checks timing: when output starts, how long it takes to finish and where the character cursor ends. It never checks what the player actually writes into its sound buffer. A fault that puts wrong samples into the buffer, such as a skipped, repeated or misplaced chunk, or the wrong tone shape, would still pass. I want the test to prove that the buffered audio is exactly the stream for the chosen shape. It should work for square and sine tones, with the shape chosen from the environment like speed and delay.

Today PlaysTheSoundTestText builds a MorsePlayer from the rate, a volume of 100 and the sound type, starts the test text and measures times and the final character. The probe hook filled reports only the segment index, the stream offset and the cursor. It is called after the buffer is unlocked, when the written memory can no longer be read. So the bytes the output thread produces are not visible to the test, and nothing ties them to what MorseStream would generate.

I will widen filled to carry a pointer to the written data and its byte count. The call in Output::FillNext has to move before Unlock so the pointer is still valid while the probe copies from it. Another option is to read the buffer back later, but by then the player has overwritten segments. Copying at fill time records every segment in the order it was written, which is the order of the stream. FillNext hands over only r.p1 and r.n1, so the copy is right as long as a segment lands in one region. I still need to check that a segment never wraps into p2.

In the test I install the probe only around construction, because the player probably keeps the pointer it sees at that point. The shape comes from KLAVIRO_TONE_SHAPE and defaults to MorseToneSquare. After playback I load a fresh MorseStream with the same rate, shape and start arguments, and fill a vector the same size as what was captured. The sample count is the byte size divided by BytesPerSample. For MorseToneSine I fill through the int16_t overload, and for any other shape through the byte one. A plain vector equality then shows that the buffer holds the stream, starting at offset zero and with no gaps.

The player constructor now takes the shape, which needs a look where it is defined. The late-wake-up test also sets filled, so its lambda must take the two new parameters and can ignore them. The new test check should catch reordered, duplicated or missing segments and shape mismatches, while the existing timing checks stay as they are.